When the scores service returns something that isn't a JSON object, such as malformed JSON or an HTML "bad gateway" page from a proxy, the widget treats it as an empty board. It quietly shows no games instead of reporting that the load failed. Such bodies should count as a failed load for both league and golf boards. A real board with no games must still load normally.

Today loadLeague and loadGolf only return the error entry when the fetch gives back no body, as on a transport failure or an error status. A body the fetch gives back goes straight to parseBoard or parseGolfLeaderboard. The readers probably tolerate junk and just produce nothing, so a proxy's HTML page or a truncated JSON body turns into an empty but non-error entry. The existing test even locks this in: it asserts that malformed JSON on /v1/board is "an empty board, not a failure". I'll add the bad body cases to the table of failures. These are "league body not JSON" for nfl, and a 200 text/html page on the golf scoreboard path for pga. Each should give an error entry with no games, upcoming games or golf players.

I'll keep the success case from the old last check, rewritten so a valid document with no games array still loads without the error flag. That pins the difference between "not a document" and "a board with nothing on it". I'll check only when the parsed board came out empty, so a good board never pays for a second parse. Also, makeTimeline should give error entries their own short retry timeline, rather than paging them like a normal board.